A client that talks to Manager eDoc can be asked for a second request while the first is still waiting for its answer, for example when a timer fires during a slow request. The two then interleave on the same client. A request made meanwhile should instead be refused with a clear communication error. Callers also need a way to tell that a request is still pending.

Right now `executa` starts every request directly, with no check for one already waiting. While it waits for the answer, the event loop keeps running, so a `QTimer` slot can call `get` on the same `ClienteManagerEdoc` and start a second request inside the first. That would probably mix up per-client state such as `m_cookie`. I'd rather refuse than queue. Queuing inside a nested wait gets tangled. A refusal through `erro` with `ErroManagerEdoc::Tipo::Comunicacao` matches how other failures already reach callers.

I'll add an `m_emAndamento` flag and a public `emAndamento()` so callers can check it first. The flag must be cleared on every exit, and `erro` throws. So I clear it with a scope guard, a `unique_ptr` with a resetting deleter, rather than resetting it by hand on each return. The check goes before the flag is set, so a refusal leaves the running request's flag alone. The test uses a slow fake answer and fires a timer partway through. It then checks that the flag is set during the wait, that the nested call is refused with the "já está em andamento" message, that the outer call still returns "OK", that the flag is cleared afterwards, and that the fake received only one request.